The open-archive dialog cuts its column texts under a Russian locale. It is Qt's own non-native file dialog, and its list sizes the columns for short English words and figures. Translated headers and values come out truncated: «Не…но», a size like «164…KiB», and a long «Дата изменения» header. The user cannot read the size, type or date of the files they are choosing from. Every visible column's header and entries should show whole. The dialog should widen as far as the screen allows so that no column is cut and no horizontal scrolling is needed to reach one.

Today the archive chooser in QtDialogue::ChooseArchive builds a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen. It then points the dialog at the folder of the last archive. Nothing touches the list's columns, so Qt's default widths apply. Those widths are tuned to English strings such as "128.88 GB" and "mp3Folder", and the Russian translations and KiB figures overflow them and get elided.

The list is a QTreeView named "treeView" inside the dialog, and I can find it with findChild. It fills asynchronously as the file system model loads a folder. Sizing the columns once, at construction, would miss entries that arrive later and folders the user navigates to. So I plan to hook the model's rowsInserted, dataChanged, layoutChanged and modelReset signals to one fitting routine. The dialog is the context object for these connections, so they end with it. The routine only ever widens a column: it resizes a section to the larger of its header's sectionSizeHint and the view's sizeHintForColumn. It never shrinks what the user or Qt already chose. QTreeView::sizeHintForColumn is protected, but the QAbstractItemView one is public, so I call it through a base reference.

Two columns need care. The name column (column 0) is held only to its header's width. Long file names are already elided in the middle by Qt, which is acceptable, and sizing to the longest name could push everything off screen. The last visible column usually stretches to fill the rest of the view, so resizing it does nothing. Instead I add up what every column needs, last one included, and compare the sum with the viewport width. If something is missing, I grow the dialog by that amount, capped by the room between the dialog's frame width and the screen's available width. If there is no screen, I just grow by the missing amount. Hidden sections are skipped throughout, and "last" means the last visible section. If the tree or its model is absent, the function quietly does nothing, so a change in Qt's internals degrades to today's behaviour rather than crashing.

The call has to come before setDirectory, so the connections exist when the first rows arrive. New includes are needed for QHeaderView, QScreen, QTreeView and std::min/std::max.

A test should open the dialog under Qt's Russian translations on a folder with a few entries. The folder should hold a real archive, a file of about a megabyte so the size reads in KiB, and a subfolder, which gives a type in words. Once all three rows are listed, the test checks that every visible section is at least its header's size hint. It also checks that every entry's sizeHintForIndex fits its section, and that the columns together fit in the viewport with no horizontal scrolling. It then cancels the dialog.